The toolbar, the main menu page, the application window icon and the style's standard icons all get their artwork from the current picture helper. We want every one of these to come from the prebuilt picture set instead, with the same picture names, sizes and on-screen behaviour. That way all of the program's artwork comes from one consistent source.

Today each toolbar button gets its icon from Pictures::icon by name and shows it at 20x20. showRwPicture picks "visa_ratt" when showRw is 0 and "visa_normal" otherwise. It also records imgVisaRatt or imgVisaNormal in the showRwPicture property. I want the same names looked up in the baked set through BakedPictures::icon, leaving the choice logic and the property values alone. I could instead point Pictures itself at the baked data and leave the callers untouched. Switching each caller explicitly is better: it makes clear which source every surface uses, and any leftover Pictures include then stands out. I am also rewrapping the setProperty call so the ternary lines up, which is purely cosmetic.

The same swap has to happen in the main menu page (the big buttons, vokabo_logo and programtorget pixmaps), in main for the window icon "vokabo", and in ProgramStyle::standardIcon, which caches what it looks up. While I am editing main I will also put its includes back in order. The main risk is a name that is missing from the baked set. That would probably give a blank icon without any error, so I still need to check "visa_ratt", "visa_normal", "big_open", "big_write" and the style's picture names. A test should check that every name in use resolves to a non-null icon or pixmap, and that showRwPicture(0) sets the property to imgVisaRatt while any other value sets imgVisaNormal.